The build reports warnings in several places: local variables hide outer names, return values go unused, and unbraced test assertions sit inside `if`. These warnings drown out real ones. The code should compile cleanly under these warnings without changing any behaviour.

In `openingMovementClosing`, the loop over `s.accounts` declares a local `Money closing` for each account. That local hides the function's `const LineBounds& closing` parameter, so the compiler warns about shadowing. Nothing in the loop body needs the parameter. The local only holds the debet-minus-kredit sum used to work out `a.opening`, so today's results are correct, and the warning is the whole problem. The neighbouring `movement` local has the same shape, so I'll rename both, to `closingSum` and `movementSum`. Renaming the parameter instead would touch the signature and every place that uses the bounds, which is more change than a local needs.

The arithmetic stays exactly as it is. Each account's opening is still closing minus movement on its normal side, or movement minus closing otherwise, and the debet3 split by sign is unchanged. Accounts with `side == 0` are still skipped. A test should pin down that opening balances are unchanged for both debit-side and credit-side accounts, including one whose opening comes out negative and lands on the off side.